Several shell test fixtures each repeat the same setup: installing the procs module with an error box, the general error box, and a sound module with a recording player, and then resetting the settings file, puzzle and global flags before each test. This copying makes the fixtures drift apart. The setup and reset should live in one shared place so that every fixture stays consistent.

In initTestCase, this fixture creates a TXwdProcs owned by the test object. It routes ErrorBox into FErrors and GeneralErrorBox into FGeneral, then creates a TSoundFX with a RecordingSoundPlayer. Its init removes the XwdSettings file, clears Puzzle and CurrentPuzzleFile, and resets PuzzleModified, SoundsEnabled and ClassicMode. The other shell fixtures do the same thing almost word for word. The only real difference is the error box: some record it, some ignore it, and one fails on it. So I'll put two inline helpers in the shared header that already builds the small puzzles. One installs the modules, taking an owner and the two callbacks, because those vary. The other resets the program state.

Any fixture-specific steps stay local. Here that means clearing FErrors and FGeneral and nulling XwdGameGridForm. In the fixture that also changes directory and removes solve.xwd, the reset moving ahead of those steps should not matter, since they touch different things. The header now needs the sound, procs, general-error and settings includes. Existing tests serve as the check that behaviour is unchanged.